The benchmark does not compare like with like. The bare stay-open ExifTool it measures the application against starts under the system's default Perl environment, while the application's own ExifTool process runs with fixed Perl hash settings. The two sides may therefore be timing different ExifTool behaviour. The baseline should run ExifTool the same way the bridge does. The median that judges the block ratios should also live with the other benchmark baselines, so it can be reused.

The bare baseline process sets its arguments and points stderr at the null device, then starts with whatever environment it inherits. The comment I'm adding says the bridge's process pins PERL_HASH_SEED and PERL_PERTURB_KEYS to "0". I should check the bridge code to be sure of that. If it holds, the baseline ExifTool and the real one hash differently, and a timing ratio between them carries a difference that has nothing to do with the thread, queue or parse overhead I want to measure. I'll copy the system environment, insert the same two variables and set it on the process before start. I won't build a bare environment, because PATH and the rest still have to reach perl. If the bridge ever changes those settings, this copy has to follow, and the comment says why they are there.

The median is computed inline in the benchmark's main. It sorts ratios in place and picks the middle, averaging the two middle values for an even count and giving 0 for an empty list. I'll move it into the bench namespace as median, taking the vector by value so the caller's order is left alone, and keep the same empty, odd and even cases. The header then needs <algorithm> and <vector>, and main calls bench::median. A test should pin the empty case to 0, the odd case to the middle value, the even case to the mean of the two middle values, and an unsorted input.